Our tests only build tiny worlds by hand, so nothing checks how the engine behaves with a world of realistic size: hundreds of thousands of zones across many regions, some with shadow faces and some with reserved fields set. Loading, saving, drawing only what the camera can see, and how much memory regions keep all need checking at scale. I want a test fixture that produces the bytes of such a world, in the layout the engine writes, at a size the test chooses.

The helper header already has writers for single pieces: the start with solid cube types, the region table, block starts, zone and object records. It also has a one-zone world built from them. I can build the big world from the same pieces. I'll take the side length in regions as the parameter. The cube types are rock.png and grass.png. The table starts at (-1, -1, -1) and measures regionsPerSide + 1 by 2 by regionsPerSide + 1. Only regions with x and z at least 0 and y equal to 0 are filled. Every other region gets empty zone and object blocks, so readers still meet empty regions at the borders.

Each filled region holds 256 zones in a 16 by 16 grid of cubes with edge 10, which spans one 160-unit region. The height steps through five levels by i % 5, and the cube type alternates with i % 2. Every seventh zone gets the face array {0, -1, -1, 6, 0, -1}, which I read as shadow vertices on the top face and three faces turned away. Every 97th zone has its reserved field patched to 42. I reach that field at 24 + 4 bytes back from the end of the record, plus 72 more when shadow data follows. That offset depends on the layout writeZoneRecord uses, so I need to check it. Zone 0 meets both conditions, so it must take the shadow branch. Each filled region also gets one object, placed relative to its corner.

At 32 by 32 regions this gives 262,144 zones. That is enough for tests to exercise the streaming writer, frustum culling in draw, and zone storage trimming. Tests built on it should check that zone counts and objects come through a load intact. Whether a save keeps the reserved values still needs a look before any byte-for-byte comparison is asserted.